With `--once` (the `stopAfterJobEnd` option), the serial printer simulator on a pseudo-terminal quits as soon as the first job end and its status answer are out. A real client usually checks the printer's state after sending its last page. That check then finds no printer on the line and fails, even though the job itself printed fine. The printer should stay on the line after the job end and keep answering, and only stop once the client has closed the terminal. The usage text and the API comments should describe this behaviour.

Today `Serve` sets `finishing` once the printer's count of `JobControl` 3 commands rises above `jobEndsBefore`. From then on it stops asking for `POLLIN` on the master, and it returns true as soon as the outgoing buffer is empty. The 0x80 answer to the job end goes out, but anything the client sends after that is never read. The server is also gone before the client's follow-up status request can be answered. The existing test only pins this down: it calls `Serve` on the test thread and reads the reply afterwards.

What I want is for `finishing` to mean "waiting for the client to let go". Reading and answering stay on, and the early return when `out` is empty goes away. The server holds `slave_` open so that a hang-up never happens, so the client's close would never be seen. Once the job end is seen, I close `slave_`, and only on that first transition, which is why the condition is guarded with `!finishing`. After that, the last client close makes the master report the hang-up. That shows up as `POLLHUP`, or as `EIO` from `read` or `write` on the master. I treat each of these as a clean return only while finishing. On `POLLHUP`, I return only when `inOff == inLen`, so bytes the busy printer has not yet taken are not dropped. Outside finishing, `EIO` still goes to `fail`. I could have added a timeout after the job end instead, but that would guess how long a client needs and would race with slow clients.

The test has to run `Serve` on its own thread. It writes the job and reads the 0x80 answer. Then it sends a status request and expects another 0x80. It checks that `Serve` has not returned yet, using an atomic flag. After the client closes, it joins the thread and expects `true`. It also checks that the capture holds both the job and the extra request. For that, the test's `Client` needs a `Close()` that can be called before the destructor. The header comments and the `--once` usage text need rewording to match.